Settings are read by loose string key and section name scattered across the code: the bus keys and section, "自动登录", "插件重载保护", the endpoint names. A typo or a renamed key silently reads an empty value, and each caller repeats its own "开启" comparison. Every setting should be named in one checked place, so callers cannot misspell a key or pair it with the wrong section.

Today the bus header declares kBusSection plus one string constant per key (address, maxlen, group, claim_idle, global_rate, send_wait_ms, password). BusOptionsFromSettings and SettingNumber pass these with kBusSection to Settings::Get. Elsewhere callers pass raw literals, such as "插件重载保护", kAutoLoginKey compared against "开启", and "notice" or "ca_file" with kEndpointSection. Nothing ties a key to its section, so a mismatch only shows up as an empty string at runtime. My plan is to let Settings take a support::SettingId whose table carries the section and the key. The bus string constants go away, and the header comment keeps the note that "password" is read only from the file.

Because of that, this bus test can no longer call Set with kAddressKey, kPasswordKey and kBusSection. It has to write through SettingId::kBusAddress and kBusPassword, and the Set overload that takes an id must write to the same section and key that Get reads. The test's behaviour stays the same: no password gives NOAUTH, a wrong one gives WRONGPASS without echoing the text, and the right one works and stays out of AddressText. That makes it a good check that the id-based Set and Get agree on where the value lives.